Under Wine the clock spends far too much effort on its face. The face repaints about a dozen times a second, and every message it gets pays an extra round trip to the Wine server. The face's hover hint must keep working, and so must clicks on the face. Also, callbacks for watched handles should keep arriving while the program is inside a loop the system runs rather than its own: a warning or message box, a menu, or a scroll bar being dragged. Today they may stall until that loop ends.

Right now the face, the owner-drawn static Time_Label, is hooked with SetWindowSubclass. Face_Procedure gets the form from the subclass data and passes unhandled messages on through DefSubclassProc. The tooltip for the face hint is registered with TTF_IDISHWND | TTF_SUBCLASS, so the common controls hook the same window a second time to catch mouse messages. Both hooks use the comctl32 subclass chain. That chain finds its bookkeeping in a window property, and on Wine each property lookup is a request to the server. The face gets a dozen messages a second, every one goes through that lookup, and with the tooltip hook it probably happens twice.

I'll subclass the face the plain way. I store `this` in the static's GWLP_USERDATA, swap in Face_Procedure with SetWindowLongPtrW(GWLP_WNDPROC), and keep the returned procedure in a new member, face_static_procedure_. The default branch then forwards with CallWindowProcW. The header changes to match: Face_Procedure drops its id and data parameters and becomes an ordinary WNDPROC. The order of the two calls matters. USERDATA is set before the procedure is swapped, so the first message Face_Procedure sees can already find the form, and it never reads a null pointer. I'm assuming the static control leaves GWLP_USERDATA to the application, which is how standard statics behave.

Dropping TTF_SUBCLASS means the tooltip no longer sees the face's mouse traffic, so the face passes it on itself. For any message from WM_MOUSEFIRST to WM_MOUSELAST, Face_Procedure builds a MSG and sends it to face_hint_ with TTM_RELAYEVENT. The MSG carries the message time, and the cursor position from GetMessagePos unpacked with GET_X_LPARAM/GET_Y_LPARAM, which needs windowsx.h. The relay runs before the switch, so button presses that the face handles itself still reach the tooltip. It is also guarded on face_hint_ being non-null, because Create_Face_Hint runs separately from Create_Controls and the face can get mouse messages before the hint exists.

The second half is the handle watcher. Its callbacks are delivered while the program pumps its own loop, so the main loop (Run_Message_Loop) and TDialog::Show_Modal switch from bare GetMessageW to an own-loop object's Get_Message. Show_Modal now posts the quit message back whenever Get_Message reports the end, where before it reposted only on an actual WM_QUIT. When a loop of the system's runs on top of ours, the watcher has to know about it. Where we call MessageBoxW ourselves, in Ask_Warning and in Show_Message_Box, I scope a foreign-loop marker around the call. For loops we don't start, such as menus, size/move and scroll bars, Window_Procedure and Dialog_Procedure pass each message to Note_Foreign_Message_Loop. I still need to check exactly which messages it treats as a sign of a system loop. Loops that only show themselves through the message filter, as a scroll bar does with MSGF_SCROLLBAR, have to be caught there.

One risk with the relay is double delivery. If another path also relayed to the tooltip, the hint could flicker. With TTF_SUBCLASS gone, Face_Procedure should be the only relay.

The test should cover all three situations inside the own loop. First, a plain wait where a timer ends the wait if no call comes. Second, a loop we declare foreign and pump with PeekMessage/DispatchMessage. Third, an undeclared loop that runs every message through CallMsgFilterW with MSGF_SCROLLBAR. In each case it should expect exactly one callback, so a callback that never fires and one that fires twice both fail. The face change itself is best checked by hand under Wine: the hint still appears on hover, and clicks on the face still work.